Two standalone tools, the matchscore task tool and the rank/deal planner, each load the data description and index nodes by hand with their own copy of the loading sequence. The main run has its own loading and indexing path. These can drift apart, so a tool could compute work lists or scores on data indexed differently from the real run. The tools should load and index exactly as the run does, while still not writing the run's Temp files or console lines.

Right now this tool's main declares its own spList, NodeRegistry, PairTable blastScores and intxns, id2idx, idx2sp, numberTable and adjTables. It then calls grabSequenceAndInteractionData and indexLoadedData directly before buildWorkList and buildBlastscoreList. The rank/deal tool repeats almost the same sequence. The run does this through its own stages, so there are three copies of the loading logic. A change in how the run loads or indexes would silently not reach the tools. I want both tools to build a RunState, set options.descFile from argv[1], and call the run's loadData and indexData. The run's full work-list stage probably also writes Temp files and prints progress, which a per-task tool must not do. So I keep the direct buildWorkList and buildBlastscoreList calls and feed them fields of the RunState.

To keep the rest of main unchanged, I bind const references named idList, workList and blastscoreList (spList in the rank tool) to the run's fields. After building the blastscore list I still reset run.blastScores and run.intxns to free memory, as before. The includes for node_index, data_description and node_registry become run_stages.h. I still need to check that loadData and indexData print nothing and write no files of their own. A test should check that each tool's work list and blastscore list match the run's for the same description file. It should also check that the empty-work-list exit still returns 1.